The raytracer's parameter block can be set from scripts. Today only the GI ray count is held in range, and it is clamped silently. GI depth and AA subdivision are taken as given, however large. Each of these counts multiplies the rays traced per pixel, so one bad value can stall a render. All three should be held within sensible bounds, and any out-of-range value should produce a warning.

Right now zRaytracer::SetParameters copies the block and computes a local rays value with std::clamp(parameters.giRays, 0, 256). The stored giRays keeps whatever was passed, and giDepth and aaSubdivision are never checked. A script can therefore ask for INT32_MAX bounces or sub-samples. Each GI bounce traces rays × rays directions, the bounces probably nest on the stack, and AA subdivision multiplies samples per pixel. I want one small local lambda that clamps a field in place, warns with the original and the bounded value, and is applied to all three fields. The bounds become named constants in the header: MaxGIRays 256, MaxGIDepth 16, MaxAASubdivision 32. The spread computation then reads the already-clamped giRays.

Clamping with a warning fits better than rejecting the whole block, because the rest of the block stays usable. Zero is allowed for all three, and the header should say that an AA subdivision below 1 traces as 1. A test should cover INT32_MAX, INT32_MIN, -1, 0 and an in-range value. It should check that the stored values are the clamped ones and that "out of range" is logged exactly once per field, and only when a value actually changed.